The residue scan for desktop (non-bundle) applications on Linux looks only at the macOS-style library places. It does not check the user's XDG config, cache, data and state folders, where such programs actually leave their data. It also must not report a folder as leftover when another listed application uses the same name, because removing it would damage an app that is still installed.

Today scan_app_residues_batch takes the registry lock, resolves the ResidueAppInput list for the selected keys and releases the lock. It then runs residue_batch_scan_task(inputs, sink) on a blocking thread. That task only sees the selected apps, so it cannot know whether a folder like ~/.config/foo is also the name some other installed application goes by. The XDG lookup needs two more things: the user's home and every application in the installed-apps snapshot, not only the chosen ones.

While the lock is still held, I collect the full list from the same snapshot through live_snapshot with the InstalledApps kind. I copy the entries from the KeyedItems payload into a vector, because the guard is released before the blocking work starts. If the payload holds some other alternative, the list stays empty. I pass that vector by reference, along with user_home_dir(), into residue_batch_scan_task, so the task's signature has to grow to match. The header probably needs a look as well. Tests should pin down that a name shared with another listed app is skipped and that a name used only by the selected app is still found.